A LoseOnce fault in the radio emulator takes effect as soon as it is set. If the same command is read before it is written, the fault hits the wrong occurrence. Tests need to delay the loss until the radio has recorded a given event a given number of times.

Today RadioMachine::IsLostCharacter checks a LoseOnce only against its Command and position (LostAt). It has no notion of when in the session the fault should apply. The loss therefore fires at the first matching character after SetFaults. When a test wants to drop an echo on a write, but the script reads that same command first, the read swallows the fault. I'll let LoseOnce carry an AfterEvent text and an AfterCount. The machine counts events whose RadioEvent::Text equals the watched text. It does this in Record, before the RecordEvents branch, so the counting works even when events only go to OnEvent. Counting there, rather than scanning Events, avoids depending on RecordEvents and on the list growing.

The count is reset whenever the fault is set, so RadioEmulator::SetFaults has to call WatchFor with the new AfterEvent, or with empty when there is no Lose. In IsLostCharacter I gate on the AfterEvent still matching watched_, in case the two drift apart. An empty AfterEvent keeps the current at-once behaviour. A test should pin down that a read before the write keeps its echo and the write then loses its echo. It should also check that AfterCount above 1 waits for that many events, and that resetting the faults restarts the count.